The true-peak ceiling's limit is written into the alimiter option with snprintf, which follows the process locale. The window runs in the desktop's locale, so in locales with a decimal comma the number breaks the filter's options. The limit must always use a point.

Right now linear_limit turns the dB ceiling into a linear amplitude with std::pow(10, limit_db / 20) and formats it with snprintf "%.6f". That format honours LC_NUMERIC. Because the process takes the desktop's locale, a user in a comma-decimal locale gets something like "0,891251". In an ffmpeg filter string the comma separates filters, so the limit is cut short and the rest becomes a bogus filter. I want locale-independent formatting that keeps six fixed digits so 0.001 dB differences still survive.

std::to_chars with chars_format::fixed and precision 6 ignores the locale and doesn't allocate. I'd rather use it than switch the global locale around the call or imbue a stringstream with the classic locale. A 32-byte buffer is plenty for a value near 1. If to_chars still reports an error I fall back to "1", meaning unity, not garbage. <cstdio> goes and <charconv> comes in. The floating-point overload needs a recent standard library, which I still need to check on our toolchains. A test should set a comma locale such as de_DE and assert that the result contains a point and no comma.